The watermark assistant maps a text watermark's "wm_fontstyle" value ("Regular", "Italic", "Bold", "Bold Italic") onto a QFont with its own copy of the logic, and the effect model has a separate copy. The two copies can drift apart, which would make the font shown while editing differ from the rendered watermark. Both places should use one shared definition.

In the effect model's source file, applyFontStyle is a helper inside an anonymous namespace. For "Regular" and "Italic" it sets the style and weight 50. For "Bold" it sets weight 75 only, and for "Bold Italic" it sets italic and weight 75. ZomWatermarkAssistant::watermarkFont repeats the same if/else chain inline. I want one copy, so I make the helper a public static member of ZoEffectModel and have watermarkFont call it. I am choosing a static member over a free function in some utility header because the style strings belong to the effect model's watermark description. The header needs a forward declaration of QFont and a short comment listing the accepted values.

scaleFactor stays file-local. I move the anonymous namespace's closing brace above applyFontStyle so that only the font helper leaves the namespace. The behaviour of the mapping does not change. An unrecognised style still leaves the font untouched, and "Bold" still keeps whatever italic setting the font already has.

A test should check that each of the four strings gives the expected style and weight. It should also check that an unknown string leaves the font unchanged, and that the assistant's font and the model's rendering agree.